Today the VST editor never gets the host's idle ticks: the dispatcher answers effEditIdle with 0 and does no work, so controls changed by automation or by the user are not redrawn. Key presses that the host forwards through effEditKeyDown and effEditKeyUp also fall through unhandled, so the editor cannot react to the keyboard in hosts that route keys that way. The editor should redraw on every idle tick and get a chance to take keys, reporting whether it used them.

Right now VSTDispatcher takes the plug-in lock and then returns 0 for both effEditIdle and effIdle. The editor window is never driven from the host's idle, so nothing repaints the dirty controls. Dispatch also has no case for the key opcodes, so they go to whatever the default answer is. The editor interface the plug-in holds has just been narrowed to IAttachedEditor, and the drawing editor derives from it. Because of that, the idle and key work has to go through the IVstEditorWindow side of the view, reached with a dynamic_cast, the same way EditClose already does it.

I route effEditIdle before the LockGuard, into a new EditIdle that calls IdleWindow on the window if there is one. Idle runs often on the UI thread. If it held the plug-in lock while painting, it could stall the audio or parameter threads. The window layer takes the lock itself, and only for the parameter changes the user makes, so that belongs there rather than in the dispatcher. effIdle keeps its locked return of 0. The key opcodes go through Dispatch under the lock as usual, into EditKey. EditKey passes index as the character, value as the virtual key, opt as the modifiers, and a down flag. It returns 1 only when a window exists and HostKey reports that it used the key. With no editor open, both functions return 0.

The header needs the two declarations, and the EditorView uses move to IAttachedEditor. Tests should check three things: idle reaches IdleWindow without the lock held, key down and key up reach HostKey with the right arguments, and the return is 1 or 0. They should also check that a view without a native window answers 0.